The form sources don't match the project's formatting style. Include blocks are out of order: the "uikit/..." headers sit ahead of "common/" and "core/" and aren't sorted among themselves. Several statements are also wrapped differently from what the formatter produces. The files should read as if the formatter had just run, so later diffs show only real changes and not formatting noise.

In this form's source, the quoted project includes open with five "uikit/" headers, with diary_context.h after message_box.h. They are followed by "common/ui_text.h", "core/text_file.h", "page_generator.h", "style.h" and "style_select.h". That is neither alphabetical nor grouped. The two MakeDatePicker calls for DateTimePicker1 and DateTimePicker2 are also split after the assignment. The other dialogs and the main window have the same drift, which suggests the include move into "uikit/" was done by hand and the formatter never ran afterwards.

I'll reformat rather than hand-edit, so the result is whatever the formatter's sort order and column limit produce. In this file the "uikit/" headers end up sorted at the end of the block, and each picker assignment fits on one line. The angle-bracket system headers stay in their own block, untouched. Nothing changes behaviourally: the same headers are included and the same calls are made. The one thing to check is that reordering includes exposes no hidden dependency between headers. A clean build of every touched file is the real test. A formatter check in dry-run mode would then keep the files from drifting again.